When a VORB utility such as QELSETUP is started from a folder the user may not write in, it cannot save what it writes, like VORB.CNF. It should then keep those files in a folder of the user's own. It should still read its shipped files, such as the help, from its own folder. Saving settings has to work even when the programs are installed in a read-only place.

Today ProgramPath reads the running program's host path, from the test override or /proc/self/exe, and turns it into a DOS path. Everything the programs write lands beside that file. The front end needs the host path itself so it can tell whether that folder is writable. So I am splitting the lookup out into ProgramHostPath and having ProgramPath call it. I also need a way to give the program a separate data folder. The DOS path of a deep host folder could be long, so I give the folder a drive letter of its own. U comes first, then the letters from Z down, skipping A, B and C. If some drive's root already is the folder, I reuse that drive. If no letter is free, I fall back to the folder's DOS path on its existing drive, making sure it ends in a backslash. DataDirectory stays empty while the program writes in its own folder.

Callers then need GetDataDirectory in the console layer, and the qelsetup main has to run the folder choice before it takes over the terminal. A test should map a data folder and then save. VORB.CNF should land in the data folder and not in util, while the help still comes from the program folder.